In the poem viewer's text box, Ctrl with the mouse wheel changes the text size only over the text itself. Over the box's vertical scroll bar it pages through the poem instead. The bar is part of the box, so Ctrl+wheel over it should change the size the same way and keep the top line where it is.

TMemo already handles Ctrl with the wheel in its own wheelEvent, which steps the text size and keeps the top line in place. Wheel events over the vertical scroll bar never reach that handler, because they go to the QScrollBar widget. The bar treats a Ctrl turn as a page scroll. I don't want to subclass the scroll bar or install a separate filter object. A scroll area already filters the events of its scroll bars, so overriding eventFilter on TMemo lets the box see the bar's wheel events first. When the watched object is verticalScrollBar(), the event is a wheel event and Ctrl is held, I hand the event to wheelEvent and return true so the bar does nothing with it. Every other event goes on to QPlainTextEdit::eventFilter, which keeps the base filtering intact. A turn without Ctrl still scrolls normally.

The header needs the override declared, and the class comment should say the scroll bar counts too. The zoom test's Wheel helper should take a target widget. It then turns the wheel over the bar with Ctrl and checks that the size goes from 15 to 18 and back to 15, with the top line unchanged each time.